The report list view carries its own double-click signal and several helpers (row adding, row selection, hit-testing, row rectangles, column count, first-header-click sorting) that either duplicate what Qt's item view already offers or that nothing needs any more. Trim its interface to what callers use, keeping every dialog's behaviour unchanged, so the class is smaller and easier to maintain.

ReportListView is a Qt item view backed by a ReportTableModel (rows_). On top of that it declares setColumnCount, AddRow, SelectRow, RowAt, RowRect, a DoubleClicked signal fed by its own mouseDoubleClickEvent override, and a private SortOnFirstHeaderClick. The double-click signal and override re-create what QAbstractItemView already gives through doubleClicked. The other members are probably unused or better served by the model and the base view. I need to search the project to confirm that before I delete them. I am keeping Clicked, because it carries its own meaning: it fires after the selection follows a click, including a click on the empty area that leaves no row selected. I also keep the press and release overrides and the selection handling.

Callers must move to the base signal. TTheVrel connects LV_Vrel's DoubleClicked to LV_VrelDblClick, and that connection has to use QAbstractItemView::doubleClicked instead. The base signal passes a QModelIndex, and the slot can still take no arguments. One difference needs a check: the base signal probably fires only on a valid index, so a double-click on empty space may no longer reach LV_VrelDblClick. I should confirm that the handler does not rely on that case. The definitions in the source file go along with the declarations. A test should show that double-clicking a row still reaches the handler, that single clicks still emit Clicked, and that a click on empty space still clears the selection.